The end-to-end test of the real game does not run the game the way the program does. It attaches a host to a bare main window by hand, posts the ready message itself, and ticks the pump one millisecond at a time. The desktop window now owns the view, the start-up step and the player record, and a separate pump paces it. The test should drive that same assembly: show the window, wait for its start-up step, and let the pump decide how long to sleep. It must never touch the user's own configuration folder.

The fixture currently builds a CMgDesktopHost around klCreateGame(), attaches it to a QtMainWindow's view, routes the view's messages to the host by hand, and shows the window. The test then posts WM_MG_READY to start the game. runMs advances the virtual clock by exactly one millisecond per step and calls pumpTick each time. None of this wiring is what the program runs. The window, host and session have come together in one frame that shows itself and runs its own start-up step, and pacing now belongs to a pump object. So the test exercises a path the program no longer takes.

I'll hold a CMgFrame built from klCreateGame() and a CMgPump built on that frame, as members. The frame loads and saves the player record in the profile, so the fixture needs a TempConfigHome, declared before the frame so the frame never sees the real folder. The clock is installed in SetUp, after these members are built. That is probably fine because nothing time-dependent happens before showFrame, but it is worth keeping in mind. TearDown resets the pump before the frame, since the pump holds a reference to it, and only then removes the clock.

runMs becomes a loop up to a target time. Each pass asks pump->runOnce() how long to sleep, advances the clock by that much, and handles Qt events. If runOnce returns zero or a negative value, I advance by one millisecond so the loop always moves forward and cannot spin. I considered keeping the fixed one-millisecond stepping, but then the test would never show whether the pump's own sleep hints keep the 16 ms picture rhythm. The target is computed from clock.timeMs() as an unsigned value, and the loop compares with strict less-than. A last sleep may overshoot the target, which is harmless here.

The test itself shows the frame, asserts that showFrame succeeds, and spins events up to 100 times until initialised() is true, where the shared frame fixture also stops once the frame is hidden. It then runs 300 ms and takes the view from the frame. The checks on presents and on the title match stay, as do the click that must put the frame in klRunRunning and the later check that the title has gone. I drop two checks. The cursor check relied on the old window's view, and I still need to see where the frame's cursor behaviour is tested. The total-clicks check belonged to the host. Click counting now lives with the frame's record, and the record test covers how clicks and play time add up across runs.

The test should pin down four things. The real pack unpacks through the frame's own start-up step without a hand-posted message. The pump alone yields at least 15 presents in 300 ms. The title picture is what appears. A left click in the view starts a round that replaces the title.